The headers are reorganised, and the admission test's includes no longer resolve. It reaches into the source tree with a relative "../../src/service/" path and uses "FLR/platform" and "FLR/service" prefixes that most of these headers no longer sit under. It should build against the current header layout the way the other tests do.

Right now the admission test pulls FlrTailAdmission.h through a relative path into src/service. It also includes FlrNetHead, JXPlatformInfo, JxException, FlrTailBookkeeper and FlrTailService, all under the FLR/ prefix. The headers have moved. Of these, only the public ones, FlrTailService and JxException, now sit directly under FLR/. The internal ones now live in component folders: net/, platform/, apply/ and service/. So the test needs the same include paths the other tests and FlrReplicator are switching to. I'll drop the relative path and name FlrTailAdmission.h as "service/FlrTailAdmission.h", which keeps the test from depending on where it sits in the tree.

This is only a matter of paths. No test logic in admission_test changes. I still need to check that the test target's include directories actually expose the source root, so that "service/…" and "apply/…" resolve. If the build compiles and the admission cases behave as before, the move is done.